Every timer tick that follows a processed audio block repaints the editor's entire display area, even when only a short stretch of the waveform moved, or when nothing on the display changed at all. With frame caching on, this throws away most of the saving: each tick redraws the whole panel. The wanted behaviour is that a tick repaints only what actually changed. The pixels must stay identical to a plain full repaint. Tests also need a way to see which area a tick asked to repaint.

At the moment timerCallback checks blockProcessed and, if it is set, calls repaint(displayArea()). So the whole display is redrawn whether the waveform shifted a little or the curve changed. Keeping frames from frame to frame only helps inside a paint. The region being clipped is still the full display, so kept frames cost almost as much as plain ones.

I plan to have the tick work out the region itself and gather it into a RectangleList. The editor remembers what it has shown: the waveform's per-segment heights and the bumps the curve was drawn from. On a tick, if the bumps read from the processor's atomic mirrors differ from those shown, or if caching is off, or if the shown waveform isn't known yet, I add the whole displayArea and let the next paint record what it draws. Otherwise I compute the next heights from latestDisplayViews, using whichever view normalisedViewSelected picks. I take only the segments that changed, pad each by 4 pixels to cover the 3-pixel trace and its blended edges, and widen each to whole rows. The handles' rows always go in too, because the handle pass can recolour handles without moving them. Repainting whole rows rather than exact boxes probably keeps the kept-frame drawing simple.

One edge case: a paint that had no tick before it. It has to take the newest views itself and ask for a repaint where they differ. I track this with viewsTakenByTick. The paint side lives in the other file. Tests should check three things. After several ticks, the kept frame must match a plain paint. A tick with unchanged views must cover only the handle rows. A small changed stretch must not cover the whole display, while a changed curve must. lastTickArea exposes the region so the tests can check it.